Today the port is always left with 0 written when it is opened, when it is closed, and by the exit guard. That assumes every adapter is idle at 0, but some cable wirings hold their lines off at other data or control values. For those adapters, writing 0 can drive lines. Opening, releasing and emergency exit should leave the port at the bytes that turn the chosen adapter's lines off.

The environment that OpenPort takes today carries the device-file source, the raw-port source and the allowDirect flag. It has nothing about what to write at rest. PpdevPort and DirectPort each write 0 when constructed and destroyed. The EmergencyAction hooks of RawPorts and DeviceFiles also write 0 to the data register. The comment on OpenPort says that destroying an OpenedPort "writes 0 and releases it". The window also reopens the port when the adapter changes, so the rest bytes have to go along with every open.

I'll add a RestBytes field to PortEnvironment that defaults to DefaultWiring().Rest(). That keeps existing callers unchanged. OpenPort then passes the value into PpdevPort and DirectPort instead of each backend hard-coding 0. I'll also reword the comment to say the port's lines are turned off. I'd rather carry the value in the environment than add another overload, because the environment already bundles these per-open choices. The opener also changes shape: a PortOpener now takes the address plus the rest bytes. DataRegisterAnswers should write the adapter's off byte rather than 0, so probing moves no line. Tests should pin down three things: a non-default rest reaches the fake's Out/Ioctl writes on open and on destruction, it reaches EmergencyAction, and the default still writes zeros.